When the search query in the Pesquisa5 search dialog is refused by the database, for example because the table it reads has been dropped, the failure should reach the error handler as an error message that names the table. The dialog should stay open so the user can try again. Today this path needs to be handled and pinned down by a test.

The neighbouring test, DuploCliqueConfirmaEInstrucaoRecusadaSobeComoErro, already covers a refused statement after a double-click confirms. That case closes the dialog, and the error still surfaces. What has no test is the earlier step: a search typed into Word_Search and sent with Return that the server rejects. There the dialog should not close or swallow the failure. It should pass it to the message service as Tipo::Erro and stay visible. I can produce the refusal simply by dropping TESTE_PESQUISA through host() inside abre() before typing "boi". The search code probably needs a look to make sure the query error is routed to the error handler and not ignored or turned into an empty result.

The test should check three things. First, the dialog is still visible after Return. Second, exactly one message is recorded, not zero and not one from a later retry. Third, that message is an error whose text mentions TESTE_PESQUISA, compared case-insensitively because the server may report the name in either case. I print the text on failure so a mismatch is easy to diagnose. Since the test runs under TEST_P, it covers every parameter of the fixture.